Recovering files from the GUI leaves nothing behind that records what was done. The command line can already write a JSON recovery report, but a GUI user gets only a summary box. I want every GUI recovery to leave a report in the destination folder, beside the recovered files. It should cover the drive, the partition, the kind of scan, and each file's status and SHA-256. A later run into the same folder must not overwrite an earlier report or a recovered file. If the report cannot be written, the summary should say so.

Today the report writer lives in the CLI namespace. When it fails it prints to stderr itself, and it always emits a partition "number" from the run's partition index. The result page in the GUI never calls it. I'll move it into a shared report module in the plain vantor namespace and drop the stderr message from the writer. The CLI command prints that message at its own call site, and the page reports a failure through its summary text instead. The page does not know a partition number, so it passes -1, and the "number" field is only included when the index is 0 or more. I'll hash files as they are written by enabling setHashWritten on the session. I won't hash the image, because that would read the whole drive again.

Picking the file name needs care. A plain recovery-report.json could overwrite a report from an earlier run. It could also clash with a recovered file that has that name or was kept under it. So a helper tries "recovery-report.json", then "recovery-report (2).json", and so on. It skips any name that exists on disk or appears as a path or keptAs in the outcome. I'll write the report on the worker after recover() returns, and skip it when the run was refused or hit a device error. reportPath() stays empty on failure, which drives the summary line. The FAT overwrite test walks the destination for "the" file, so it has to ignore the report.

In the NTFS recovery test, the destination already holds one report at that point, probably from an earlier recovery into the same folder. So the test should pin down that recovery-report.json exists and that the page's path is the "(2)" name. It should also check scan "deleted", startByte equal to startSector times 512, sizeBytes, and drive image true. Finally, it should check four files, each "written", whose sha256 matches the bytes actually on disk.